On larger screens, the 72(t) withdrawal projection table should let its font grow with the rest of the window's text. Today the column positions are fixed for the design's font, so a bigger font would push ages into the balance column. Every column must stay clear of the next.

ProjectionColumnLefts today takes only the picture's width in twips. It places the first two columns at fixed offsets of 100 and 600. The other three it spreads at 600 + w, 600 + 2w and 600 + 3w, with w = (width − 400) / 5. Those fixed offsets only suit the 8.25-point design font. Once the table's font is scaled like every other text in the window, "Age" or a three-digit age can run into the begin-balance column. I'll add a fontScale parameter that defaults to 1.0, so existing callers and the current expectation stay unchanged. The two fixed places get multiplied by it, and so does the 400 subtracted in w, which keeps the spread columns consistent.

In this test I keep the existing check at width 7095 and add a doubled case. At width 14190 with scale 2.0, I expect 200 and 1200, then 1200 plus multiples of 2678. This pins both the scaled fixed offsets and the scaled subtraction. The header comment needs to describe the new parameter. The form probably needs to pass DisplayScaleMin when it draws the table.